Looking up an IMDb or media record through the catalogue index touches the file system twice: once to check whether the optional file exists, and again when the index checks the file. Over a long batch export or filter run, that extra call per title adds up. It can also leave a walk seeing a mix of states, with the existence check disagreeing with an index that is being held steady for the walk. I want an indexed lookup to cost one file-system call, while a missing IMDb or media file still counts as "not found" and not as an error.

Right now `ReadImdbRecord` and `ReadMediaRecord` call `FileExists(path)` first and return `ReaderResult::notFound()` when the file is absent. Only after that do they either go through `lookup` on the index or fall back to `scan`. `lookup` calls `index.get(path, kind, label)`, and that call already looks at the file. So every indexed read of those two optional files costs two file-system calls. The title and history readers have no pre-check, so a missing file there comes back from `lookup` as `ReaderResult::failed(*found.failure)`.

My plan is to let the index's own look answer the existence question. `lookup` gets a flag that says a missing file is quiet. When `get` returns no index and the flag is set, I check `FileExists` only on that failure path. If the file really is gone, I return `notFound`. Otherwise I return the failure as before, so a file that exists but cannot be indexed still reports an error.

I am not dropping the existence check altogether, because the optional files must stay non-fatal when absent. I am also not making `get` itself tolerant of missing files, because title and history pass false and should keep failing as they do now. The path without an index keeps its `FileExists` guard before `scan`, since nothing else answers the question there. The extra check only happens on the rare failure path.

This fits the pinning being added elsewhere, where batch export and filter walks hold a `CatalogueIndex::Pin`. Judging by its comment, a pinned index reuses what it already built without looking at the file again. The up-front `FileExists` would then have been the only remaining file-system call per record. It could also have reported "not found" mid-walk for a file the pinned index still represents, which is exactly the mix of old and new the pin is meant to prevent.

Tests should cover these cases. With an index, a missing IMDb or media file gives `notFound`. A present but malformed or unreadable one gives `failed`. A missing title or history file still gives `failed`. Without an index, a missing optional file gives `notFound`. Probably worth adding as well: under a pin, removing the IMDb file after its index is built still yields the indexed record.